When the command-line renderer runs short of memory, it needs to end the same way every time: print "There is not enough memory to go on. Close other programs and try again." and exit with status 1, never crash or abort. Today nothing guards that behaviour.

The CLI tests so far exercise normal builds and renders. None of them starts the binary under memory pressure. So nothing holds the out-of-memory path to its promise of a clean message and exit code 1, as opposed to an abort from an uncaught allocation failure or a signal. A child process is the natural way to test this, because starving the test runner itself would take down gtest. I plan to run velomarforge-cli through std::system with a shell `ulimit -v`, which needs sys/wait.h for WIFEXITED and WEXITSTATUS.

Allocations can fail at different points depending on how much address space is left. One limit would catch only one of them, so I loop over 20000, 40000 and 60000 KiB and render examples/sample each time. Stderr goes to a scratch file, and I compare it byte for byte with the message plus newline, so stray output or a partial crash message would also fail. The program side probably needs a check that every allocation path funnels into that single report. The test sits outside the anonymous namespace.